Today the continuous tier of cluster disaster recovery is only a placeholder. SHIP_LOG, DR_PROBE and a SNAPSHOT of a physical base are always refused, even on an engine that offers continuous log shipping. The tier should actually run these operations where the engine supports it. On engines that do not support it, the operation should still fail clearly at precheck, before any pod starts. Until this works, WAL shipping and the replication probe cannot be used on clusters.

Right now runClusterT2 and continuousTierTakes sit among the pending routes. The routes header lists them as the routes pending.cpp answers until they land. When the engine lacks continuous ports, runClusterT2 refuses with a message about unsupported continuous log shipping. When the engine has them, it falls through to the generic refusal. The precheck in clusterPrecheck counts continuousTierTakes as "pending", like promotion, so the operation never gets past it. I'll move the tier out of pending.cpp into its own file, t2.cpp. The declarations in routes.h move into a section for the continuous tier, and the comment at the top of pending.cpp shrinks to cover only the standbys and their promotion.

The unsupported-engine message shouldn't disappear, so it moves up into the precheck. There, continuousTierTakes with no continuous port returns a failed dr-supported check with the same wording minus the operation's type in front, before any pod. Only clusterPromoteTakes still marks the operation pending. The physical-SNAPSHOT case needs care: only a SNAPSHOT whose Dr params have BaseMode PHYSICAL belongs here, and a logical snapshot must still reach the dump runners. The port double in the routes test should move into a shared header so the t2 tests can record shipper calls too. Tests should check three things. First, the precheck refusal on an engine without continuous ports. Second, that a non-physical SNAPSHOT is not taken. Third, the step lists sent to the port for SHIP_LOG and DR_PROBE.